Calls to the ini and database helpers (reading and writing settings, name lookups) and to the message boxes (errors, confirmations) are spread across the forms and tests as bare, unqualified names. From a call site you cannot tell which module a helper lives in, and once those helpers sit in their own namespaces the bare calls no longer resolve. Every caller, including the settings form, the main stage form, the names form, the screen-choice code and the two-screen tests, should name the module it calls into. Nothing the user sees should change.

The settings form currently reads its values through a small lambda in LoadSettings that calls ReadIniString with Settings::SettingSection and a per-key default. It also calls ReadIniString directly when choosing the stage screen in LoadStageScreens and when comparing the saved screen in SaveSettings. The whole section is saved at once with WriteIniStrings. A picture that is too large, and any exception caught at the end of SaveSettings, go through ShowError. All of these are unqualified. Meanwhile this file already writes Common::ChooseScreens and Settings::…, so its style is mixed.

I want the data-layer helpers scoped as Data:: and the dialog helpers as Common::. Inside this form that means ReadIniString and WriteIniStrings get the Data:: prefix and ShowError gets Common::. I could bring them in with a using-declaration or a using-directive at the top of the file, but that would hide where the helpers come from, which is the reason for doing this at all. It would also hand the other files a pattern that drifts. Explicit qualification at each call matches how the file already handles Common::ChooseScreens. The longer ChooseScreens argument in LoadStageScreens then needs a line break before .Stage to keep the formatter happy. That is cosmetic only.

The same renaming has to reach every other caller, or those files stop compiling. The main form's ApplyTitle reads text, offsets and font through ReadIniString and ReadIniInteger. The screen-choice helper CurrentChoice reads StageScreenKey. The names form uses NameExists, InsertName, UpdateName, DeleteName, ClearNames, ShowError, AskConfirm and AskText. The two-screen test uses WriteIniString, ReadIniString, IniKeyExists and AskConfirm. Other forms probably call these helpers too and still need a sweep. The build will catch any bare name I miss, so I will rely on a clean compile.

No behaviour should move. Keys, sections, defaults and message texts all stay as they are, and so does the order of the checks in SaveSettings. That covers the early return on an oversized picture and leaving StageScreenKey out when the choice is unchanged. The existing two-screen tests are what pin this down: they check that saving the subtitle leaves StageScreenKey alone, that switching cbbStageScreen writes "laptop" or "projector", and that the confirm box lands on the operator screen. Those tests compile against the qualified names and should pass unchanged in meaning.